Walking every node of the catalog list means writing the same hand-rolled loop each time: start at the head pointer, step through the next pointers, and stop at the node count or at a null. These loops are easy to get wrong and hard to read. Callers should be able to visit every node in list order with an ordinary range-based for loop, with the same bounds the hand-written loops use.

Today a caller such as GdzRootNode reads CSetCtrl's m_pHead directly. It loops while p is non-null and i is below m_nCount, advancing through m_pNext. Both guards matter: the count caps the walk even if the chain runs longer, and the null check stops it early if the chain is shorter. I want to keep both behind a small range type. Its iterator holds the current node and how many nodes are left, and it becomes null when the count is used up or when m_pNext is null. Then an iterator equals end() exactly when its pointer is null, and comparing pointers alone is enough. A count of zero or less gives an empty range even when the head is non-null.

Handing out a std::vector copy of the nodes would also work, but it allocates on every walk. It also hides the fact that the body runs against the live nodes. I note in the comment that the body may change a node but must not unlink it, because increment reads m_pNext from the current node. The increment needs CSet to be complete, so I define it out of line after the class definitions. I then move GdzRootNode to the new loop. A test should check that an empty catalog yields nothing, and that nodes added with AppendNodeCopy come back in insertion order, such as "ABC".